The output-sink header in the engine defines a sink that collects output into a string, and it exists only for tests. It also pulls in a platform file-I/O include it does not need. Production code should not carry test-only helpers. The wanted outcome is that the test helper lives with the test support code and the engine header drops the extra dependency. Tests should keep working unchanged in behaviour.

Today StringSink sits in the rowsmith namespace in the sink header, next to OpenOutputFile. Its own comment says a string is where output goes "in tests". The header also includes platform/file_io.h, which it probably does not need once the helper is gone, though the declarations that stay should be checked first. I am moving the class into rowsmith::testing, in the test support header that already has WriteToString and the fixed-clock constants. WriteToString's body refers to sink.bytes, so it probably relies on this type. I am not making a separate test-only header, because the helper is tiny and this header is already the shared fixture.

Test files that use the bare name now have to write testing::StringSink. That covers the default-cells tests and the field-value tests, and I still need to search for any other users. While I am in the file, I am splitting the one-line switch cases in WriteToString onto separate lines to match the formatter style applied elsewhere. Behaviour should not change, so the existing tests passing after the move is what pins it down.